When a spectrum file carries an energy calibration above quadratic, such as an SPE file with a cubic $MCA_CAL, the `fit` command gives peak energies from the quadratic that the suite's record keeps as its closest fit. That quadratic can be several keV away from the file's own calibration. The printed and JSON calibration also show only three terms. `fit` should place peaks with the file's full calibration. When energy recalibration runs, it should keep the higher degree. Both the text and `--json` output should report every coefficient, highest power first.

Today `fitFile` builds its scale with `mca::EnergyCalibration::quadratic(rec.energyA, rec.energyB, rec.energyC)` from the loaded suite record. The record holds only three coefficients. For a file whose calibration has degree three or more, those three are a quadratic fitted to the file's curve. Every centroid converted to keV therefore carries that approximation error, which for a cubic across 4096 channels can reach a few keV. That is enough to put peaks on the wrong library lines.

The suite record stays as it is. The spectrum object from the formats layer keeps the full calibration whenever its degree is above 2. A helper, `formats::peakFitCalibration`, returns that full calibration if present and otherwise the record's quadratic. `fitFile` then calls the helper instead of building the quadratic itself, and the peak-fit test helper can share it. I prefer this to widening the record, which is a fixed structure and cannot take extra terms. It also beats re-reading the file in the CLI, which would repeat work the formats code has already done, including the channel combining.

Once the fit result's `energy` has a degree above 2, the output code is wrong. The JSON writer emits exactly `a()`, `b()` and `c()`, and the text writer prints "A ch^2 + B ch + C". Both need to loop from the top power down to 0 using `coefficient(k)`. The top is `std::max(2, degree())`, so a linear or quadratic file still gives the familiar three-element array and the "ch^2 ... ch ... keV" form, with zeros where terms are missing. I assume `coefficient(k)` returns 0 for powers above the degree; that needs a quick check. The first term prints with "%.6g". Later terms reuse the existing `term` lambda for their sign. Powers above 1 get " ch^k". The fitted and from-the-file prefixes should stop printing the leading coefficient themselves, since the loop now does it.

Recalibration has the same flaw. `recalibrateEnergy` rebuilds the scale as a quadratic from gain and offset, which would silently drop a cubic term after a successful recalibration. It should scale every ascending coefficient by the gain, add the offset to the constant, and rebuild with `ascending`. It should also pad to at least two coefficients so the constant and linear slots exist. Otherwise the printed calibration would disagree with the corrected peak energies.

A few edge cases matter. Text output should read "2e-09 ch^3 + 0 ch^2 + 0.5 ch + 0 keV", keeping the zero terms. A negative coefficient must show as " - x", which `term` already handles. JSON arrays stay highest power first, so existing consumers of three-element arrays see no change for quadratic files. The "energy_calibration_fitted" and "energy_calibration_lines" fields and the FWHM output keep their current shape.

For tests, a CLI case should write an SPE file over 4096 channels with a cubic calibration "0 0.5 0 2e-9". It should check that the JSON calibration array has four entries and that each peak's energy_keV equals 0.5c + 2e-9c³ at its centroid within 0.01. It should also check that the text output contains the exact cubic line. On the analysis side, a unit test should give `recalibrateEnergy` a cubic scale, then assert that the degree stays 3 and that the corrected scale maps each centroid to its corrected energy.